Receiving through the port is slow whenever the caller takes bytes one or a few at a time, which is the usual pattern. Every call reaches the device with its own system call, so a busy line delivers only a fraction of what the pseudo-terminal can move in bulk. Even an empty poll pays for a failed read. Receiving should get much closer to bulk-read speed, and polling an idle port should cost less. Every byte must still arrive exactly once and in order under every time-out setting. No byte may outlive the open that received it, and flow control must still throttle the sender.

Right now `readPort` calls `::read(fd, out + *read, toRead - *read)` on every pass of its loop. When a caller asks for one byte, that is one system call per byte. When an "at once" poll finds nothing, it costs a read that fails with EAGAIN before the loop breaks. The rest of the loop's logic is sound and I want to keep it: EINTR retries, a zero return or any error other than EAGAIN means the device is gone, `atOnce` or an interval of MAXDWORD with something already read ends the call, and otherwise `waitFor` waits on POLLIN until the deadline. After the first byte, the interval time-out tightens the deadline.

The cost is the syscall count, not the copying. So I will read up to a fixed 4096 bytes into a per-port read-ahead buffer and hand callers bytes from it, going to the device only when it is empty. The size is deliberate. An unbounded buffer would drain the driver's queue without limit, and CTS, XOFF or a blocked pty writer would never push back on the sender. With a bound, once we are that far ahead the driver's queue fills and throttles as before. 4096 matches what n_tty holds, so a single read(2) seldom returns more. The existing alternative, reading exactly `toRead`, is precisely what keeps one-byte callers slow.

For empty polls I ask FIONREAD first, which answers "nothing" more cheaply than a read that finds nothing. Two cases need care. A hung-up device fails the ioctl with EIO; I must not treat that as empty, so I fall through to the read, which reports the loss. A driver that wrongly answers 0 would otherwise starve us, so I count quiet polls and still do a real read on every 64th. The FIONREAD check only runs when the buffer is empty and `atOnce` is set; buffered bytes are served first.

The buffer belongs to the open port. I empty it in `CreateFileA` after the input flush and in `CloseHandle`, so bytes read during one open never reach a later one. Reads are meant to run one reader at a time. Still, I snapshot `start` and `end` once per pass so that a racing second reader could at worst misdeliver, never copy outside the array. Bytes left over when a call returns, whether on timeout or on a short request, simply stay for the next call. I now refresh the interval deadline only while more is still wanted. EINTR, EOF and error handling keep their meaning but move inside the refill path.

Elsewhere, the pty tests need `fOutX` and `fInX` cleared. A fresh pty has IXON set, and random data would otherwise lose its XON and XOFF bytes. The native benchmark gains a `receive` mode, plus `fionread` and `bulk` variants, so the library can be compared against the raw floor and the bulk ceiling.

The key test feeds far more data than the buffer holds: 300000 random bytes from a nonblocking master in another thread. It reads them back in chunks of 1, 3 and 5000 bytes, switching between polling, total-constant, interval and MAXDWORD-interval time-outs, and demands every byte once and in order. A test should also pin that closing and reopening the port with bytes still buffered delivers none of them, and that a hang-up during a quiet poll still makes the read fail.